The page can quote a form and write a letter, but when a quote is saved there is no way to get the short summary the saved-quotes list shows. On reopening a saved quote, there is also nothing to tell whether its price has changed since. The page needs that summary from the same form reading and book it already uses for quoting.

PageQuotes already turns the page's fields into a form through formOf and holds the book in book_. pressQuote and letterHtml are exported to JavaScript through EMSCRIPTEN_BINDINGS, and so is currencies. The summary logic belongs with the saved-quote page code, which I'm giving its own header with a function that takes the form and the book and returns JSON. Here I only need a thin method that forwards formOf(page) and book_.book() to it, plus a binding so the page script can call it. Returning a JSON string keeps the val handling out of the summary code and gives the script something it can store as-is. That way the same string can be compared on reopening to spot a changed price.

The method should be const like the other readers, and the include for the new header goes next to the other page headers. The page script still needs a look: it has to call the new export at save time and again at reopening. A test should check that the same form and book give identical JSON, and that a change in the book's price changes the output.